The filter and emulation tests read a record's formatted cells and call list straight off the record: its own copy of the display text for every column, and its own array of callee entries. We want the run model to own those. Time, percent and count cells should be formatted from the model's current format settings when asked for, and each method's callees should be reached through the model. The tests must check the same facts through the model: which callee slots point at the filtered-out placeholder, and what the emulation and clock-rate cases display.

Today these tests reach into `TMessDaten` directly. The filter tests index `caller.calling.values[k].nr` to check that short or name-matched callees point at `kFilteredProc` and that kept callees keep their numbers. The emulation test reads `add.Text(ColRTSum)` and `add.Text(ColPercent)` as strings stored on the record. That ties the tests to each record holding its own callee array and its own formatted text. The model is moving both out of the record: callees become a view the model hands out, and the time and percent cells are formatted from `model.fmt` when asked.

So I switch the filter assertions to `model.Callees(caller)[k].nr` and the displayed numbers to `model.CellText(1, ColRTSum)` and `model.CellText(1, ColPercent)`. For the clock-only run I use `clockOnly.CellText(1, ColRTSum)`. I don't take the cheaper route of leaving `Text()` on the record to format itself. A record has no reach to the model's format, and the emulation case is exactly where the format matters. A record must read "3.000 ms" from its raw 6000000 cycles under the emulation factor, and "6.000 ms" at 500 MHz alone, so the text depends on model state, not on the record. Name columns (`ColUnit`, `ColClass`, `ColMethod`) still come from `Text()` on the record in the placeholder check, which fits names staying per record.

Everything the tests pin down stays the same. `caller.anzcalling` is still asserted to be 3 before indexing in the first filter test. Raw values such as `Value(ColRTSum)` and `WertCompRT` are still read from the record, and `rtsumme` and `waitTime` are still checked on the model. The expected strings do not change: "28.57", "3.000 ms", "6.000 ms". The test should show that moving the data changed nothing observable, not redefine what is shown. One thing to keep in mind: the count check on `anzcalling` must still match the length of the view `Callees` returns, or the indexed checks could read past it. That is worth a look in the model code.

Other test files that read record text or `calling.values` need the same treatment. The loader, viewer-session and round-trip tests use `CellText`, whether the model member or the free form that takes `model.fmt`, and the round-trip test iterates `Callees(...)` in place of an index loop. Anything else in the project still reading `calling.values` or formatted `Text()` on records probably needs the same move before the old storage can go.